The console table printed for each Eb/N0 point shows block errors and FER, but it cannot tell how many of those failed blocks decoded to a valid code word of the product code. No check on the block could catch such errors, so they matter for judging the link. I want the table to show the undetected block errors beside the block errors. Where the engine cannot know them, it should show a dash.

Right now TableHeader and TableRow print Eb/N0, Es/N0, blocks, bit errors, BER, block errors, FER, the BER interval, Mbit/s and the average passes. Passes already appear only when p.passesCounted, and otherwise as "     -". The meter now carries counts.undetectedBlocks, which only the block engine fills. The nodes engine reports the information bits alone and leaves it at 0. A 0 there would wrongly claim that no errors slipped through, so I reuse passesCounted as the signal that the engine saw the decisions. When it is false the column shows a dash, the same as passes. I put a comment on that so the pairing of the two is clear.

The new column sits just after "block err" in both the header and the row. I format it as a six-wide %6lld string so it lines up under "undet.", and I pass it as %s because a number and a dash have to share one slot. The header text and the Format argument order must stay in step with each other. A test should check that a nodes-engine row prints the dash. It should also check that a block-engine row with a known undetected count prints that number in the right place.